Reading a Quake config loses or mangles a few common lines. Quake II's `set dmflags 16 s` has its trailing `u`/`s` flag folded into the value, so saving writes back a different command. `bind ; "say semi"` is split at the semicolon into two broken commands, even though the player clearly meant the semicolon key. A file whose lines fit the limit but whose commands on those lines do not slips past the limit check. When the user chooses to ignore that, nothing marks the result as incomplete, so saving over the file silently drops the extra commands.

Today a set line is read by cutting off the name and passing the rest to `ConfigSyntax::configurationOf`. That function treats everything up to a trailing comment as the value and adds a closing quote after it. For `set dmflags 16 s` the flag therefore probably ends up inside the value, and the line is written back as a setting whose value is "16 s". The game then sees a different value and no flag. Quake II's set takes an optional flag word, `u` or `s`, after the value. The reader has to recognise that form and keep the flag outside the value's closing quote, so the line round-trips as the same command.

I want this narrow, in a separate function used only for the set form. An unquoted value of exactly one word followed by exactly `u` or `s` keeps the flag as its own word after the quote, with any note after it. Every other case falls back to `configurationOf`. A quoted value already has its closing quote in place. Two words like `vstr d2` are a multi-word value, not a flag. A bare setting such as `skill 2 s` is not the set form, so it stays untouched. Putting this inside `configurationOf` would also change bind lines and bare settings, which have no such flag.

The semicolon key is a separate problem in `commandsOf`. It ends a command at every `;` outside quotes and before a trailing comment. A `;` that directly follows a bare `bind` or `unbind`, compared case-insensitively after trimming gaps, is the key name, so splitting there should be skipped and the scan should continue. Because the check needs exactly `bind` or `unbind` before the `;`, a normal `bind mouse1 "x"; echo` still splits after the quoted command. Tabs as gaps and `BIND ; ""` both need to work. The header comment on `commandsOf` should state the new rule.

The line limit is the subtle part. `itemsByLine` holds at most 32768 entries, but one line can carry several commands. With 32768 lines where the last one has two bindings, the count overflows by one item. I would have the reader ask about that with the same "error number 1001: The file has more than 32768 lines" box instead of inventing a new message. Abort gives a failed read; Ignore keeps the first 32768. When the read succeeds but something was left out, `cutShort` has to be set so that saving does not overwrite the file with the shortened version. With 32767 lines and a two-command last line, everything fits, no box appears, and `cutShort` stays false.

The fuzz harness also has to move. Its round-trip promise really concerns setup files as Open reads them. It should write the `//Kelvantrix` header line the way Save does and read back in `Mode::SetupFile` rather than `QuakeConfig`. Its comments need the same update, since line 0 is no longer empty.

The tests should pin down several things. In `lineRules`, the set-with-flag cases should cover a flag with a trailing note, a flag after a quoted value, a two-word value with no flag, and a bare setting whose last word looks like a flag. In `severalCommandsOnALine`, the semicolon key should be tested both with a following command and unbound with an empty string. `tooManyLines` needs a column that adds a second command to the last line. It should check that box answers for command overflow, the lines read, the last item `k32767`, and that `cutShort` is set exactly when a box was answered.